A venue file only allows comments on lines of their own, but the reader does not say so. A line such as "Backups=backups  ; the default" is taken literally, so the backups folder is named "backups  ; the default". A note after a section header is mishandled in the same way. Such lines should be refused with a clear message that a comment must stand on its own line.

Separately, when a room's baseline profile holds a number beyond a setting's maximum, the error points only at the venue's Baseline line. It should point at the offending line in the baseline file itself and say which room and venue line led there.

The reader classifies each line as a section, an entry or a comment, and comments are whole lines. For an entry it takes everything after the '=' as the value. A trailing "; note" or "# note" therefore ends up inside a backups path, a port or a baseline name. For a section, anything after the closing bracket only trips the generic "a section name must end with ']'" fault. That message does not tell the user what they actually did. I will not start honouring inline comments. A ';' or '#' can legitimately sit inside a path or room name, and stripping them would be a guess. Refusing the line is unambiguous.

The test is a blank (space or tab) immediately followed by ';' or '#'. That keeps values like "a;b" valid. Scanning starts at index 1, so only a character with a predecessor can count. For entries I look at the raw line text after the first '='. For sections I look at the part of the trimmed line after the last ']'. That check has to come before the endsWith(']') check, or the less helpful message wins. If there is no ']' at all, lastIndexOf gives -1 and the whole trimmed line is scanned, which still catches " ;" inside it. Both cases share one message, so I keep it in a single constant.

For the baseline, loadProfileFile already reports beyondMaximum and failedLine. profileRefusal gains wording for the beyond-maximum case. When both are set, the VenueError should carry the baseline path and its failing line. The reason should append the room name and the venue location. To build "venue:line" without duplicating formatting, I split VenueError::text() into where(), which gives the path with ":line" only when the line is positive, and text(), which is where() plus ": reason". The output of text() keeps its previous shape. Other baseline refusals still point at the venue's Baseline line as before.

Tests should check that trailing comments on entries and sections are refused with the new message. A ';' inside a value with no blank before it must still be accepted. A baseline with an out-of-range number should produce an error naming the baseline file and line, the room, and the venue line. The example in `venue --help`, pasted verbatim, must read cleanly. That example probably needs its comments moved onto their own lines.